WebP, AVIF, HEIF and TIFF support is coming. These codecs decode a whole image or tile in one go, so the engine needs side and pixel-count ceilings to hand them before they allocate. Without those ceilings, a file that declares huge dimensions could make them reserve enormous buffers.

Each format already has a ceiling on the side it accepts: kMaxJpegSide and kMaxGifSide at 65535, kMaxPngSide and kMaxBmpSide at 0x7FFFFFFF. The memory budget decides within those. There is also a smaller fuzz-build set, a quarter megapixel with sides up to 4096. The codecs I'm adding don't fit that pattern well. libwebp, libavif, libheif and libtiff's tile and whole-page readers allocate the full buffer themselves once they see the declared size. So I want limits I can pass to them up front, not just a check before our own allocation.

I'll add one shared pair rather than a constant per format. kMaxCodecPixels is 1 << 28 pixels, and it is 64-bit so that width times height can't overflow when compared against it. kMaxCodecSide is 1u << 20. Within these limits, the memory budget still decides, as it does for the other formats.

Still to look at: the code that wires these into each decoder's own limit setting. I also need to decide whether the fuzz build needs smaller counterparts. Tests should confirm that a file whose declared size exceeds either limit is refused cleanly without allocating.